The type library tests have grown their own copies of small plumbing. Each fake COM object writes out QueryInterface, AddRef and Release by hand: QueryInterface refuses everything and the counts are fixed at 1. That means no test can notice an object that is queried wrongly or left unreleased. The header also carries thin wrappers, such as one that reads the compiled library, that do nothing beyond the shared test support. I want the fakes to behave like real reference-counted COM objects, one shared way to read files throughout, and the checks tightened where they currently compare field by field.

In the contract test, the fake Shape derives straight from IDispatch. Its QueryInterface returns E_NOTIMPL and its AddRef and Release always return 1, so it cannot take part in reference counting. ITypeInfo::Invoke is called on it and only its return code and the result are checked. The committed contract file is read through an ifstream into a stringstream. The compiled library comes from component_typelib(), which just forwards to test_support::read_file(MORVANE_TYPELIB). The same test also reaches read_file through its full namespace in another place.

Other tests need the same thing. The recording tracker in the Invoke tests has the same three hand-written stubs. I plan to put a shared template, Counting<Base, IID>, in counting_objects.h. It will implement QueryInterface, AddRef and Release once, for the given base and interface ID. Shape becomes Counting<IDispatch, IID_IDispatch> and keeps only its IDispatch-specific members. Exactly how Counting answers queries and counts references is settled in that header, so I will confirm its behaviour there rather than assume it here. I prefer this to keeping per-test stubs, because a fixed count of 1 hides leaks, and one implementation means the two fakes cannot drift apart.

For file reading, I will delete component_typelib() and the load() wrapper from the helpers header. In its place the namespace gets `using test_support::read_file`, and callers name MORVANE_TYPELIB themselves. expect_committed then reads the contract file as bytes with read_file, so the <sstream> include goes away. Every caller of component_typelib() has to change in the same step: ComponentLibrary::SetUp, the File struct in the corrupt-library tests, and this contract test. The one caller of load(), in the corrupt-library test, will call LoadTypeLib directly and convert the path to a u16string itself.

One edge case: with MORVANE_WRITE_CONTRACT set, the ofstream is a temporary that flushes and closes at the end of its statement. So the read_file call that follows still sees the freshly written text. If the contract file is missing, I expect the comparison to fail rather than crash, but that depends on how read_file behaves, which I still need to check.

The two checks on the Invoke result, vt equal to VT_R8 and dblVal equal to 6.0, become one comparison of pairs. VT_R8 is wrapped as VARTYPE(VT_R8) so both pairs have the same types. A failure then prints the type and the value together. The test should still pin down three things: the dump matches the committed contract, features.idl compiles and loads from memory, and Invoke with the scale argument returns a VT_R8 holding 6.0.